Untagged 4:2:2 from ProRes, DNxHD/DNxHR, v210 and 2vuy is decoded as if its chroma were centre-sited, but these formats co-site chroma with the left luma sample, as BT.601 and BT.709 sample it. The result is a half-pixel chroma shift on colour edges. Untagged full-range (JPEG-style) HD video is also decoded with BT.709, though JFIF, and ffmpeg, treat full range without a matrix as BT.601. Both defaults should follow what such files actually hold, and the test table should cover them.

Today, when a frame gives no chroma location, StoresChromaLeft decides by codec alone. H.264, HEVC, VP9, AV1, MPEG-4 and MPEG-2 get left siting, and everything else gets centre. So ProRes, DNxHR, v210 and 2vuy 4:2:2 come out with chromaX of (128 << 1) - 128, which is 128. The test table expects that value, so the wrong answer is the pinned one. MatrixOf picks BT.709 for any unmarked frame at least 1280 wide, even when the frame is full range. Full range without a matrix is JPEG's convention, and that is BT.601 at any size.

The siting default depends on the subsampling, not only on the codec. A codec-list approach would need every intermediate codec named, and it would still give the wrong answer for their 4:2:0. Instead I pass shiftX and shiftY into StoresChromaLeft and treat horizontal-only subsampling (shiftX 1, shiftY 0) as left-sited for every codec except MJPEG, whose JFIF chroma stays centred. That means ColourOf must read the pixel-format descriptor before it resolves the location, so I reorder that code. For the matrix, MatrixOf's default branch checks IsFullRange first, which needs a forward declaration because IsFullRange is defined later. A tagged matrix or a tagged chroma location still wins in both cases.

The header comment on FrameColour and the table comment need updating. The test table should change the ProRes 422 HQ, v210, 2vuy and DNxHR rows from chromaX 128 to 0. I also want a DNxHD 8-bit 4:2:2 HD row. Finally, I want an untagged yuvj420p H.264 HD row expecting BT.601, full range and chromaY 128. That row pins down that the size rule no longer overrides full range.